The end-to-end suite covers opening, editing, saving and closing a document, but nothing drives the plate editor the way a user does. No test lays out a plate by hand in the real main window. That means grouping wells with the mouse and keyboard through the replicates dialog, typing and pasting values into the well table, clearing wells, and renaming a group in the plate list. Nothing checks that each step can be undone and redone exactly, or that the result survives a save and reopen. A regression anywhere along that path would go unnoticed until a user hit it.

The existing end-to-end cases, openEditSaveCloseReopen and newTemplateSaveCancelledStaysOpen, drive the main window through the fixture: its file policy, ScriptedPrompts and the window's actions. They never reach the Results tab's plate editor page. I want one more slot that starts from a template with two analytes and one 96-well plate. I'll build and save that template with saveAsTemplate, open it through actionOpen with the policy's open answer, and then behave like a user on the PlateEditorWidget the ResultsWidget stack shows.

Each edit goes through real input. I drag A1 to B6 on the QWellPlateWidget's table view and press Ctrl+D. That opens the EditReplicatesDialog, where I fill the radio buttons, spin boxes and concentration table. I click from C1 and extend with Shift+Down, then press Ctrl+G for a single-replicate unknown group. I double-click a cell in m_singleAnalyteTable and type a concentration. I paste two sample IDs with Ctrl+V. I clear C1 and C2 with Ctrl+Shift+X. I rename the standard through F2 in the plate tree. The plate list shortcuts Ctrl+Shift+E and Ctrl+Shift+P also belong in here, along with the check that a template selects no experiment. For widget lookups I probably have to rely on object names such as m_plateMap, tableView, m_VerticalRadioButton and treeView. Those need checking against the widgets. The table row of a well also has to be found by its letter and column number rather than assumed.

After every step I record a snapshot. It holds the document text from TestSupport::testText, the audit trail text, the undo stack index and the text of the top command. The per-step assertions name the expected command text: Create Group, Change Expected Concentration, Paste Well Data, Clear Wells, Rename Group. They also state how the trail should move. Most steps add one record, but the paste adds none. For the standard I check the dilution series worked out by hand: pairs down each column halving from 1000 to the right, with the last pair blank.

Then I press Ctrl+Z on the window back to the opened state, comparing each snapshot along the way. Undoing everything should leave the window unmodified. Ctrl+Y walks forward again and must reproduce every snapshot. I'll report which step failed, since QCOMPARE inside a helper only returns from the helper.

There are some edge cases. The dialog is its own window, so the main window has to be reactivated before its shortcuts work. Item-view editors commit on the next event loop turn, so those checks need QTRY. The plate tree model goes under QAbstractItemModelTester while the test runs. The reopen comparison can't compare documents textually, because the file keeps groups in well order while the live test keeps creation order. I'll compare well records instead (group, type, replicate, sample ID, and per-analyte concentration and dilution) across all 96 wells, plus the trail.

The save goes through actionSave and is counted by the policy's saveCalls. I reset the window, call storeConfigurationLocation, and open the URL in a fresh window with openFile. The test needs several new includes: widget headers like QCheckBox, QSpinBox and QClipboard, and project headers like CPlates.h, EditReplicatesDialog.h and ResultsWidget.h. No production code needs to change for this. If a step fails, that is the bug this test exists to expose.